Closing the window while a screenshot is still being converted stalls the close. Today closing waits up to five seconds for a running converter. If the converter is still going after that, its process object is kept alive for the rest of the run so that the converter can finish. A hung converter therefore holds up every close and leaves a process around. Closing should be near-instant and still lose no picture. A slow or hung converter should be stopped and cleaned up, and its picture should still end up converted, together with any pictures that were still waiting.

At present the destructor disconnects `converter_` and calls `waitForFinished(kCloseWaitMs)`, which is five seconds. On success it calls `Judge` on the exit status. On timeout it detaches the QProcess into a static `outliving` vector, because destroying the object would kill the converter. After that it saves each shot in `waiting_` as a bitmap and starts a detached converter for it. The five-second wait is the stall. The kept process is the leak: it is never reaped, and if the converter is hung it never ends at all.

Instead I give the converter a short grace of `kCloseGraceMs`, 250 ms, which covers a usual conversion. If it is still running after that, I `kill()` it and wait up to `kStopWaitMs` for it to end. A killed process ends at once, so that wait is only a bound. Then the QProcess can simply be deleted. I also stop `watchdog_` first so it cannot fire during teardown.

The picture that was being converted must not be lost. I move `waiting_` into a local deque and judge the exit as before. If `Judge` reports failure and the exit status is `CrashExit`, meaning the process was stopped rather than having failed normally, I push `converting_` to the front of that deque. It is then rewritten as a bitmap, in case the converter had already taken it, and handed to a detached converter first. A converter that exits normally with an error is still only reported, not retried.

The header comment describing the destructor needs updating, and `<vector>` is no longer needed while `<deque>` is. The existing closing test should now expect the slow converter's png to appear eventually and its bmp to disappear. A new test should run a hung converter and close. It should check that closing returns well under the old five seconds, that the hung pid is gone, and that the png still gets produced.